In the Resources, Regions and Places list windows, the Color column shows no swatch of the colour, and the resource Icon column shows no picture of the icon. The grids also lack the shared read-only look and the standard grid right-click menu that other grids have. These lists should show colours and icons visually and behave like the rest of the application's grids.

Today ReferenceListWindow::buildGrid sets read-only columns, hands the model to m_grid and restores the column layout. It applies no style sheet, and showEvent never registers the grid for the grid popup menu. Each of the three derived windows builds its own plain Color column 64 wide with no editor, so the colour shows as raw data. I'll add a protected static colorColumn() on the base class that returns a 56-wide Color column whose editor is GridColumnEditor::color(false). Then Resources, Regions and Places each call it instead of repeating the literal. I'm not sure what the false argument controls, so I need to check its meaning before I rely on it. Resources also gets an imageCombo editor on Icon, built from ResourceIconValues and ResourceIcon at size 16.

The named-colour table in ColorBox should move into GridColumnEditor::StandardColors so the grid swatches and the combo box share one list. buildGrid then applies ReadOnlyStyleSheet(), and showEvent calls SetGridPopupMenuGrid(m_grid) each time the window is shown. A test should check that all three lists render swatches, that the icon column shows images, and that the popup menu targets the visible grid after switching windows.